ParameterGroupPair can be made two ways. A manager builds it in its own slot, with both groups in one block. Tests and other callers can also declare it as a standalone variable, where each group is a separate heap allocation. Because of that second way, the destructor and prefetchBody carry a null-body branch, and tests exercise a path the engine never uses.

Pairs should come only from a manager. Every pair should have the single-block layout, the code should shed the special cases, and the tests should cover the real construction path.

The public constructor takes a type name, a pool, a manager and marksChanges. It heap-allocates two SimpleParameterGroups, links them as twins and points each at the pair, and leaves body_ null. That one exception forces the destructor to choose between placement-destroying the groups and freeing body_, or plain delete. prefetchBody also has to check for null. The private constructor, reached only through the manager with a ParameterDescription, always sets up the block, so once the standalone path is gone body_ is never null. I can then drop both branches and update the header comments: only a manager makes pairs, and body_ holds both groups and their parameters.

Two of the tests that use the standalone form are AddingToOneSideOfAPairCreatesTheLinkedTwin and RemovingAParameterRemovesItsTwin. They want a "ui_rect" pair that starts with no parameters so they can add their own. Rather than keep a test-only constructor, I'll add a small fixture, EmptyPairs. It registers a "ui_rect" ParameterDescription in its own registry, with no entries and marking changes, then holds a manager over that registry. The tests get their pair from manager.createGroupPair("ui_rect"). Taking the result by reference is fine because the manager owns the slot. The assertions on twins and removal are unchanged, so they now pin down that behaviour on the block layout.

APairKeepsTheRoomAskedForInFrontOfIt also builds a standalone pair and checks that its handleRoom() is null. That case cannot exist any more, so I'll delete those checks. The preceding check, that a manager pair created with no room reports a null handleRoom, still covers the meaningful case. Any other standalone constructions elsewhere in the project would stop compiling, so I'll search for them.